Cancelling a device call from a page is unreliable. Cancel reaches the executor only through a "current" call, a short sleep and a guess. A call that is still waiting for its busy unit cannot be cancelled at all. Reused query ids can also cancel the wrong entry. Each call should carry its own cancellation that reaches it whether it is waiting or running, so one cancel stops exactly that call.

Today ComExecutorBase keeps a single `current_` PrmExecutor behind a mutex. Cancel sleeps 100 ms if nothing is current and then calls RequestCancel on whatever unit is current. A call blocked on `unit->Busy()` never becomes current, so it can't be cancelled, and concurrent calls overwrite each other. TcmdOf also clones a fresh handler per call just to hold that state. PendingQueryTable is keyed by queryId, so duplicate ids collide. I want each reply callback to own a shared lm::CancelToken. The table keeps it per entry under a ticket, and CancelEntry trips it. The router binds the ticket it gets back from Insert onto the reply.

This callback header therefore gains the token (created eagerly) and a Bind for the ticket. The executor side leases the unit gate with the token so waiting can be abandoned, answers through RunCancelled, and attaches the token to the executor while running. Cancel on a duplicated id should pick the newest live entry. Tests should pin down three things: a call cancelled while queued answers isCancel with nothing sent, a running call stops, and of two entries with the same id only the newer is cancelled. Finish probably needs callers updated to pass the ticket.